In scripture mode, a chapter's spoken title is just the squeezed reference, such as "Ge1" or "1Sm3", which a listener cannot follow. The title should name the book in full, as in "Genesis 1", "1 Samuel 3" or "Song of Solomon 2". When there is one sound file per book, the file and its title should carry the book's name, such as "Genesis". A book name it does not recognise should stay as written.

Today CheckVerse sets chapterName from LettersAndDigits of everything before the verse and then copies that into chapterTitle. So the title is the abbreviation with its blank dropped, "Ge1" or "Psalm119", and it is also the name the file gets. The header comment on chapterTitle says it is empty before the first chapter, but the title is really what a listener would say. I want one lookup in this header that maps a book's name or abbreviation to its full name. The KJV files write "Ge", "1Sm" and "SSol", and other texts use the other common short forms. The lookup reduces the input to lower-case letters and digits, so "Song" and "1 Sam" both match. A name it does not know comes back trimmed, as given.

CheckVerse splits the trailing chapter digits off the part before the colon and looks up the book. The reference as written stays what is read aloud and stays chapterName per chapter. When oneFilePerBook is set, both the name and the title become the book alone, and the file name is the title in letters and digits, such as "SongofSolomon". A line with no book before the chapter, like "11:1", stays "11". Tests should pin down these titles and names next to an ordinary heading, whose title is the line with its spaces trimmed. Existing rows that expected "Gen1" or "Ps101" for one file per book now expect "Genesis" or "Psalms".